The database browser leaves out groups whose number is 0 or negative. Another tool may have written such rows into QV.mdb. The paged listing should show every group, whatever its number, in the same order as before, with no error message.

The paged listGroups takes a position and returns the rows that come after the row at that position. The position is the rowid. Today both the header comment and TfrmTHDB treat 0 as "from the first": refresh() sets m_listPosition to 0, and so does its initialiser. Once another tool has set a GID to 0 or below, the rowid is 0 or below as well. Those rows never come "after" 0, so the listing drops them without a word. The cure is a start value below every possible rowid, which is the smallest qint64. I name it kFirstListPosition in the header next to kDatabaseFileName, so that callers don't repeat a magic number. Changing the query to treat 0 specially would still be ambiguous, because a real row can sit at 0.

Both places in the browser that reset the position have to use the new value. The doc comment should say so too. I still need to check that the query in the implementation compares the rowid with a plain greater-than and does no other special handling of 0. A test should store groups numbered 3, 0 and -5, open the browser, and expect GIDs -5, 0, 3 in that order with no messages shown.